When a patch run is interrupted while an install command is running, for example by killing the process or by a power cut, the installed version has already advanced. The downloaded package still sits in the patch folder, and the install-command file and the updater executable are also left in place. The next run carries on with this clutter still present. Before a new run starts, the patcher should remove these leftovers: packages below the installed version that the plan no longer needs, plus both helper files. Unrelated files in the patch folder must stay untouched.

Today PatchDownloadRun goes straight to checking whether the revert and forward plans are empty. Nothing looks at what an earlier run left behind. Deleting the package, the _instcmd.txt in the install folder and UpdatePatchU.exe probably happens only after the install command returns. So a run that dies in between leaves all three, and the version file already says the package is installed. Nothing later cleans them up, and the leftover package files can pile up.

I'll add a cleanup step at the very start of PatchDownloadRun, ahead of the early return for empty plans, because the interrupted run may well have been the last package and then both plans are empty. I won't scan the patch folder and delete whatever is there. Instead I'll read the package versions from summary.txt and delete only the packages whose version is strictly below m_localVersion. That keeps a file like notes.txt that is not a package of the plan. I also skip any name that is not a plain file name, so a crafted summary entry cannot point outside the patch folder. A package still listed in m_forwardPlan or m_revertPlan must survive: a revert may need an older package, and the forward plan may reuse a local copy. The _instcmd.txt deletion only makes sense when m_installFolder is set. The updater is removed from the current folder.

The end-to-end test should cover two cases. In the first, the run dies in the install command of version 10 (installed is 11, p10.bin is left) and version 11 is still to come. In the second, it dies in the last package (installed is 12, both packages are left). In both cases the test expects no messages, only "game" started, and installed version 12. It expects p10.bin, p11.bin, _instcmd.txt and UpdatePatchU.exe to be gone, and notes.txt to be unchanged.